Row-band splitting and dispatch are implemented several times across the image code. Some places hand-roll a band-rows helper with output pointers. Others use a separate stripe helper with its own local stripe constant. Most call cv::parallel_for_ directly, and not always with the same thread argument. The benchmark file copies this pattern in its frame-copy, table-pass and effect-timing loops. As a result, the benchmarks may not measure work split and scheduled the way production code does. I want one shared way to compute a band's rows and run bands, used by both production code and the benchmarks.

The benchmark's BandBody computes each band's rows by calling orvex::BandRows with two int out-parameters. It then dispatches BM_FrameCopy, BM_TablePass and the anchor and copy passes inside BM_Effect through cv::parallel_for_ over cv::Range(0, orvex::kBandCount) with cv::getNumThreads(). Elsewhere in the project the pointer-based BandRows goes away. Its replacement returns a cv::Range and takes the band count explicitly, which merges it with the old StripeRows. Dispatch moves behind a shared RunBands(body, bands) in RowBands.h, so the benchmark no longer builds against the old signature. More importantly, it should run the same entry point that production uses.

In the benchmark I will change BandBody::operator() to take a cv::Range from BandRows(b, orvex::kBandCount, in_.rows) and loop from rows.start to rows.end. I will replace each direct parallel_for_ call with orvex::RunBands(body, orvex::kBandCount). I considered keeping cv::parallel_for_ here and only fixing the row helper. That would let the benchmark drift from production again if RunBands later changes how it schedules, for example the thread argument or a serial path for small frames. RunRowBands already picks its count via BandsFor rather than a fixed serial cutoff. I deliberately pass kBandCount and not BandsFor: the benchmark frames are fixed and I want a stable band count across runs. Passing the body by reference keeps the virtual Row dispatch intact.

Edge cases: the old pointer helper gave the last band all remaining rows, and the shared StripeRows did the same, so a height that does not divide evenly still covers every row. I should confirm BandRows keeps that behaviour. A test should check that the bands for a height not divisible by kBandCount cover all rows exactly once, with no gaps or overlaps. It should also check that a band count of 1 yields the whole image.